When a `--restore` fails partway, its exit status does not clearly say what happened to the controller. A script or operator needs to know which of three outcomes occurred:

- every write went through and read back the same;
- some settings were already written before something went wrong, so the controller now differs from both the file and its earlier state;
- trouble came before any write, so nothing on the controller changed.

Each case calls for a different next step. The restore's exit status should tell them apart, and that behaviour should be pinned down so it does not drift.

The backup command can run in Backup or Restore mode against a port. Each mode ends with an exit status such as kExitDone or kExitTrouble. For a restore, one trouble status is too coarse. A line lost after the first write leaves the controller partly rewritten, which is a different situation from a line lost before anything was sent. I want the restore's status to depend on whether any write had already landed when trouble struck. The run-backup path probably needs a look so it reports kExitDiffers in that partial case and keeps kExitTrouble for the untouched case.

The test needs a real difference to restore, or the restore would have nothing to write. So I run a Backup first against sim::ControllerModel through kit::FakePort. Then I edit the saved file so max_rate becomes 450 and backlash_ra becomes 020, using std::regex_replace. That means including <regex>.

Next I count where the restore's writes start. That count is the port's writes so far plus kBackupSettingCount, because the restore first reads the settings to compare. I offset failFromWrite from that point. This way each case says "fail at the restore's Nth write" without hard-coding the backup's length. SIZE_MAX stands for "never fail".

The cases I want pinned are these:

- With no failure, the status is kExitDone and there are four restore writes, presumably a write and a read-back for each of the two changed settings.
- With a failure at the restore's first write, the status is kExitTrouble and the restore records no writes at all.
- With a failure after one write and its read-back, the status is kExitDiffers and exactly two restore writes are recorded.

Checking the write count as well as the status matters. It proves the command stops at the loss rather than pressing on, and it shows that "trouble" really means the controller was never touched.

I use a table of cases with SCOPED_TRACE, so a failure names its case. Each case gets a fresh TempDir, VirtualLoop and controller. Replies are delayed by 50 ms on the virtual loop, and port.lost feeds events.lost(), so the command sees the loss the way it would on a real line.